The feed tests re-check things that already belong to the epoch-pairing logic: that A's epochs wait for B's, what Stop hands on, and that epochs from different days never pair. The analysis EpochPairing tests already pin these, so each change in pairing rules has to be fixed in two places. The test fixture also detaches the feed's consumers by hand on teardown, which is noise. The feed tests should cover only the feed's wiring: pairing through sessions, timing of first fixes, and Clear. One short check should remain showing that epochs from another day pass through the feed unpaired.

The Pair fixture builds a LiveComparison, a ComparisonFeed driven by a settable seconds value, and two ReceiverSessions, a and b, whose consumers are the feed's A and B sides. Its destructor calls RemoveConsumer on both sessions for those consumers. The members are declared feed first and sessions after, so the sessions are destroyed before the feed. That means the feed is still alive whenever a session is torn down. I believe the manual detach is unnecessary and I can drop the destructor. It is probably worth a look at whether ReceiverSession's destructor touches its consumers at all. I'll leave a short comment on the session members noting that their declaration order is what makes this hold, so nobody reorders them carelessly.

The first test currently does three jobs. It checks that the feed pairs the two receivers' epochs by UTC and reports first fixes with the right times. It also asserts that nothing is handed while only A has input, and then calls Finish to check that B's waiting epoch at 12:00:02 comes out alone with its own time. Those last two are rules of EpochPairing, not of the feed. Keeping them here means the feed tests break whenever the pairing rules are refined. I'll remove them and add a comment pointing at the analysis.EpochPairing tests as the place those rules are pinned. The checks on the handed pairs, the first fixes at 4.5 and 7.0, and that changes is positive all stay.

The separate day-boundary test feeds three epochs of 7 December into A and three of 8 December into B. It expects four handed epochs, none of them paired. That is again a pairing rule, but it is worth keeping one trace of it at the feed level. The feed is what turns date and time from each session into a UTC value. A feed that dropped the date would pair these epochs wrongly even if EpochPairing itself is correct. So instead of a standalone test, I'll fold a small version into the Clear test, which already ends with Finish.

In the Clear test, after the clear, A receives 13:00:00 and 13:00:01. Because an epoch closes only when the next one begins, only 13:00:00 is closed, and Finish currently hands exactly that one. I'll add B's 13:00:00 and 13:00:01 dated 081226, the same time of day on the next day. Only B's 13:00:00 closes from that input. After Finish I expect two handed epochs. The first is A alone at kDec7At120000 plus 3,600,000. The second is B alone at kDec7At120000 plus 86,400,000 plus 3,600,000.

The order assertion is a point to watch. I'm asserting A's epoch first and B's second, which matches their UTC order. I should confirm that Finish hands waiting epochs in time order rather than receiver order. In this case both orderings agree, so the test does not depend on which rule holds. That is acceptable, since ordering is EpochPairing's concern anyway.

This also keeps what the Clear test already checks. The first fix is counted again after the clear and is reported at 2.0. That count is unaffected by B's new input, because the firstFixes size is checked before B is fed. Only test code in this file changes here. The EpochPairing tests are assumed to already cover the waiting and Stop behaviour I'm removing. I'd want to check that before dropping the assertions.